Every layer with the default mask, which is an untouched opaque white shape over the whole picture, still samples the mask texture in the blend shader. That work changes nothing in the result. Layers whose mask is known to cover the whole picture should composite exactly as they do now, but without reading the mask.

Today BlendShader::bind takes source, image and mask textures plus a mode and opacity. It asks BlendProgramCache for the one program of that mode and binds the mask to unit 2. That unit is left empty when the mask is 0. When a layer's mask is still the unmodified default, Layer::render passes its texture anyway, so every fragment samples it for nothing. I'm adding bindFullMask(source, image, mode, opacity). It selects a second variant of the mode's program, compiled with FULL_MASK defined, which reads no mask and leaves unit 2 empty. To avoid duplicating the bind logic, both public calls forward to a private bindProgram that takes a fullMask flag. The cache doubles its slots and keys each program by mode and variant. Out-of-range modes still fall back to mode 0.

Layer has to decide when the fast path is honest. I'm having it remember the default shape and its saved brush, and use the fast path only while that shape is the mask's single tool. The shape must also still be visible, untransformed, still cover the unit square, and have an unchanged brush. The tests should run every mode and opacity through bindFullMask and check it against the same expected texels. The mask given to that path should not be white, so that a program which still reads it gets caught.